The host can only act on Office links, by starting the Office application through PowerShell. Links that ask to open a folder, or to show a file in its folder, on a file server cannot be carried out. The host should hand these to the desktop shell. It should still report, within the same time limit as an Office launch, whether the shell succeeded, failed with its error, or has not answered yet.

Today the launcher has one path. runUrl builds a PowerShell start request for a validated Office link and waits on a worker through resultWithin. It then turns the wait's result into Exited, LaunchFailed or TimeoutReached. The plan now carries a shell request for folder and show-in-folder links, and platform::callShell performs that call. callShell runs on the calling thread and starts COM there on Windows. Calling it directly from the handler would let a slow or stuck shell block the host past its limit, and COM would be set up on a thread the host does not own.

So I'll add runShell. It runs the call on a worker of its own and reuses the same wait. I'm moving the result-to-outcome translation into a shared helper so both paths agree. The call becomes a ShellCall std::function, which lets a test pass a fake instead of the real shell. The lambda captures the call and the request by value, so a call that outlives the time-out still has valid data.

The test should pin down three outcomes. Success gives "exited 0". An error gives "failed:" plus its text. A late answer times out while the call goes on to finish. The test should also check that the call saw the given request and ran on a thread other than the caller's.